A variable-rate stream is always treated as able to name its frames, even when not every frame has a presentation clock. A lossless codec in Matroska (VfW mode, decode times only) should be named at its own rate, the way the same stream in an AVI is. A variable-rate stream with neither a clock for every frame nor a usable rate should be refused with the usual message instead of slipping through.

Right now CheckNamingRate returns true whenever facts.variableRate is set, on the grounds that such frames are named by when they are presented. That only holds if every frame actually has a clock. A Matroska file carrying FFV1 in VfW mode probably gets flagged variable-rate because its blocks have decode times only, so it skips the check meant to name frames at its 25 fps rate. I'll pass the number of clocks (VideoStream::Clocks().size()) into the check. A stream counts as clocked only when it is variable-rate and clocks >= facts.frames. Otherwise it falls back to IsNamingRate on Fps(), and fails with the existing message.

RunConvert has to pass input.stream->Clocks().size(). Other callers probably need a look as well. I'll also update the header comment.

For tests, I'll convert a 20-frame FFV1 MKV and expect names running from 00,00,00,00.tif to 00,00,00,19.tif. I'll also call the check directly with variableRate set, frames=20 and no rate (0/0 is not a number): 0 and 10 clocks must be refused, and 20 clocks accepted.